When a pack build fails over an entry, the error names the entry's id in decimal. The manifest and the tool's list output write ids in 0x hex, so a person has to convert the number before finding the offending line. Build errors about an empty plain entry or a duplicate id should show the id in the same hex form the manifest and list use.

PackWriter::build turns an entry id into text with std::to_string in two failure messages. One is the refusal of a plain (non-deflated) entry with an empty payload. The other is the duplicate check after the stable sort, which compares ids under PackFormat::IdMask. Both print decimal. The manifest accepts decimal or 0x hex, but the tool's help example and list print hex, so decimal is the odd one out. I add a small helper in the anonymous namespace that formats with snprintf as "0x%X", uppercase with no padding. A 32-bit value needs at most ten characters plus the terminator, so a twelve-byte buffer is enough. That means including cstdio.

I could pad to eight digits like the list output, but the manifest is written by hand and a bare 0x prefix is what people usually type. I leave that choice alone unless a test expects padding. The duplicate message still masks the id first, so it reports the masked value that actually collided, not either raw id. Nothing else in build changes. A test should build a pack with an empty plain entry and one with two colliding ids, and check that each error names the id in 0x hex.